In a narrow pane, the memory card's rows of heaviest apps don't fit. Each row gives the app name and the memory figure fixed widths, so the row can't shrink below their sum plus the icon and bar. The card forces the pane wider, or the contents get clipped. The rows should narrow gracefully. Names should shorten with an ellipsis down to a readable width, and figures should widen when a value is longer. The bars and figures should still line up from row to row.

Right now each row in the MemoryCard constructor puts the icon, the ElidedLabel name, a UsageBar with stretch 1 and a QLabel for the memory figure side by side. The name gets setFixedWidth(200) and the figure gets setFixedWidth(80). With the name pinned at 200, the row's minimum width is large, and only the bar can give up room. A long figure could also be clipped at exactly 80. I want the name to give up width too. So it gets an Ignored horizontal policy, a maximum of 200 and a minimum of readableWidth of its font, and it shares stretch 1 with the bar. The ElidedLabel then cuts the name with "…". The figure gets a minimum of 80 and a Fixed policy, so it sits at its size hint, never below 80 and wider when the text needs it. I'm hoisting both numbers into named constants.

Alignment is the edge case. Every row uses the same policies, minimum, maximum and stretch, so in equal-width rows the names get the same width and the bars start at the same x. Only a figure wider than its 80 floor would push its row's bar out of line. A test should pin the card's minimum width staying below the old fixed sum. It should also check that names elide rather than clip, that bars share a left edge across rows, and that figures stay at least 80 wide.